The daemon's numeric settings silently accept values that cannot work. A port of 0, or one above 65535, seems to be taken as given or dropped without any message, so a typo in the config file turns into a confusing bind failure or a quiet switch to the default. Ports should only be accepted in 1..65535. Any numeric setting outside its allowed range should fall back to its documented default and log a warning that names the key, the bad value, the allowed range and the default used.

Each setting has a row in the settings table with a key and a default, and `cConfig::getInt` gives back the default when a value is not usable. The test shows that a negative budget and an oversized memory value fall back, and that a non-number port falls back. But it never checks a port that is a valid number outside what a socket can use, and nothing checks that the user is told. Probably the port rows have no range, or one that is too wide, and the fallback path logs nothing. So 0 or 70000 either gets through to the network code or is dropped silently.

I want the port rows to carry the range 1..65535, and the shared out-of-range path to log a warning under the "cConfig" category. The text should read like "tamo.broker.port = 70000 is outside 1..65535; using 60010". I am putting this in the common range check, not in a port-only check, so every bounded setting behaves the same way and the range lives in the table next to the key and default. The warning goes out when the value is read through `getInt`. The test starts its log capture after `load` and still expects the message, which pins that down. Both ends of the port range need covering: 0 for north and 70000 for broker. A value inside its range, such as 64 for `ScriptMemory`, must pass through unchanged.

For the test, I am rebuilding the config file from a table of rows, using `cConfig::row(setting).key` so the keys cannot drift from the settings table. Each row states its expected result, and the test checks the exact warning text for the broker port. The comment above the test changes to say that out-of-range values give the default plus a warning. Whether the README should mention the port range still needs a look.